The scan tests check text and HTML scans one at a time, so nothing shows that two streamed scans can run at the same moment on different threads without getting in each other's way. If any state leaked between scans, for example the ramp, the reverse flag or a cancel request, output could quietly mix, and the current tests would not catch it. I want coverage where two text scans run together, each with its own settings and host. Each must produce exactly its own output. A cancel asked for by one host must stop only that scan, and the other must finish normally.

Today the test class runs each scan on its own: a RecordingHost, a CollectingSink, and a ConversionSettingsRecord feed one call to Stream, and the test compares bytes and status afterwards. Selection, cancel, failure and reference-agreement cases are all there, but none of them runs two scans at once. So if the scan code keeps anything in shared or static state, such as a character table built from the ramp, a reverse flag, or the cancel check, the suite would not notice. This test is about that gap. It adds no new behaviour.

Starting two threads and letting them race would prove little, because a 16×2 picture probably scans faster than a second thread can start. To make the scans truly overlap, I lock them in step through the host's progress hook. Each host's onEvents callback calls arrive_and_wait on a std::barrier sized for two. That forces both scans to reach each event before either goes on. The catch is the end of a scan. If one scan finishes or is cancelled early, the other would block forever on the barrier. So the thread body calls arrive_and_drop right after Stream returns, which lowers the expected count and lets the surviving scan continue alone. The threads are std::jthread inside a block scope, so both are joined before any QCOMPARE runs and the results are read only after the writes are done.

For the cases I use the column index surface, 16 wide and 2 high, where column x is grey 255 − 16x. The first row gives both scans the index ramp, with B reversed. The outputs are then 0 to F and F to 0 on each line, each line ended with \r\n. The second row uses different ramps, "ab" forward and "xyz" reversed, so the two scans also have different character tables. The expected cells follow the step sizes in the comment: 128 for two characters and 85 for three. That gives eight a's then eight b's, and six z's, five y's and five x's. If the tables or directions leaked between the scans, those bytes would differ at once.

The third row covers cancel. The callback is given the call number, and only A's callback captures cancelRowA; B's gets −1, which never matches. When call 1 comes, A's host sets cancel and then still waits at the barrier, so B stays in step. The expected A output is the first full line plus a single "0". So A's request before its second row is honoured only after that row's first cell has been written. That is the behaviour today's cancel test probably already pins for a single scan, and I need to check that it holds here. B must still end with ScanStatus::Done and both full lines.

Some points to watch. The capture of host by reference inside run->host.onEvents has to point at that run's own host, not the loop variable. The init-capture by reference does that. Run objects live on the test's stack and outlive the joined threads. The picture is shared read-only between the threads, which I expect is fine, since Stream takes it by const reference. It is still worth confirming that PictureSurface does no lazy mutable caching. The file header comment should mention two-thread scans, and the test needs the barrier and thread headers.

So the test pins down four things: each scan's own bytes, each scan's status, cancel affecting only the host that asked, and no deadlock when the two scans end at different times.